When the options are applied to a running server, a change to whether password logins need TLS does not restart FTP, so the new policy is not used until the next full restart. The TLS certificate and key file settings behave the same way. A change to any of these should restart FTP, and only FTP.

Settings are grouped by service. When options are applied, each group is compared, and only the service whose group changed is restarted. FtpGroup lists the connection limit, port, banners, after-login message, web link requirement, PASV range and PASVIP. It does not list TlsCertificateFile, TlsKeyFile or TlsRequiredForPasswordLogins. If only the TLS policy flips, no group differs, so FTP keeps the old behaviour while the settings already hold the new value. I am adding those three members to the FTP group and not giving TLS its own group or restart path. The FTP listener is what reads them, so tying them to FTP matches how the port and PASV settings already work.

For the test, OnlyTheServiceWhoseGroupChangedRestarts holds a table of single-field edits, each marked with whether FTP restarts. I am adding an entry that turns TlsRequiredForPasswordLogins off and expects an FTP restart. I also check afterwards that the controller's settings show it as false. The other services should probably still not restart, and the table's existing checks should cover that.